When a test is moved to another date, its history screen only lists what was logged after the move. Everything saved under the test's earlier date disappears, so the history no longer starts at the test's first save. The audit log grid and printed report also show raw internals: record keys like "stud_code=5", column names like stud_guard_mobile_no, and unexplained stored values. A test's history should go back through every date it was moved from. The record, item, field and value columns should read in Arabic words, the way the table column already does.

Today `narrowToRecord` limits the log to the named tables and one record key. It binds the text of the current key as `:record_key` and compares with `a.record_key =`. A test's key includes its date, so moving a test gives it a new key. Rows logged before the move sit under the old key and fall out of the history. A later save in the test screen only shows the newest stretch. Separately, besides the change type, `logLines` only translates the table name, through `tableWords()` built from `loggedTables()`. Record, item, field and the two values come straight from the table.

To recover the older keys I want to read them out of the log itself rather than track moves somewhere new. A move is logged as an update under the key it gave, one row per changed key field, all with the same `changed_at`. So I query the update rows for the table and key, ordered by `log_id`, and group them by `changed_at`. Each group starts as a copy of the current key. For every row whose `field_name` matches a key column, that column takes the row's `old_value`. A group that ends up equal to the current key was an ordinary edit, not a move, and I drop it. The groups that differ are the keys the record had just before each move. Repeating this breadth-first from each found key follows chains of moves. A seen-list keyed by the key text stops a test moved back to an earlier date from looping. One weak spot: two separate moves logged at the identical `changed_at` would merge into one group. I accept that, since saves are one at a time.

Only the first table passed in is searched for moves. The header table logs the move, while the answers table is logged under the same keys. I'll state that in the header comment: the first table is the one that logs moves.

The number of keys varies, so a single bound parameter no longer fits. Declaring one parameter per key would be clumsy to clear on the next narrowing. Instead I put quoted literals into an `in (...)` list, with a small quoting helper that doubles single quotes, and use it for the table names too. The old `record_key` declaration is no longer made. I should check that `clearNarrowing` and the statement tolerate a parameter that is no longer set. Because the function now queries, it needs the `Database`. The history form passes `TDataModule1::instance()->Database1`.

For the words, the translation of tables, keys, items, fields and values belongs in its own unit alongside the table names, so the form and the report can share it. `loggedTables` moves out of this file. `logLines` keeps selecting the raw columns and adds the word columns after them. The grid then points at `record_words`, `item_words`, `field_words`, `old_words` and `new_words`. The report fills those the same way and aligns them right. Record and item no longer go through `isolate`, since they are Arabic text now rather than key strings.

Tests should pin down that a test saved yesterday and then saved under today's date shows every log row from both keys in its history: the grid count must match the audit rows under the first key plus the rest. The main log should read "الحالة N" and "المستخدم 1" in the record column, and "رقم الجوال" in the field column, instead of raw keys and column names.